The backtest summary only reports the final excess of hits over chance. It cannot tell whether the running excess ever strayed outside a confidence band during the run. Users want a verdict on whether the band was left at any point, reported in the summaries, so that a lucky ending or a mid-run excursion is not misread.

Today Backtest::Add counts each tested draw into the summary and updates the hit and miss runs. Nothing records how far the running excess wandered along the way. Summary now gains band_high and band_low, and the summary writers use a LeftBand check against a band constant. So Add has to track, at every tested draw from kBandStart on, the running excess in standard deviations of chance. That value is ExcessThousandths divided by the square root of variance_e6. Add keeps its maximum and minimum.

Tracking starts only once summary_.tested reaches kBandStart. Below that the values stay 0, as the Summary comment says. At exactly kBandStart both extremes are seeded from the current ratio, not compared against the zero defaults. This keeps a stale 0 from hiding a band that sits wholly above or below zero. I divide by the square root of variance_e6, so it probably needs a check that variance_e6 is never zero by kBandStart. A test should pin down the seeding at kBandStart and the running max and min after it.